Corvane on X11 has three gaps. Nothing stops a second copy from starting on the same display and competing for the keyboard chord. When the display goes away, Qt's xcb plugin can notice first and end the process itself, before Corvane logs anything, so the way it ends is not always the same. Scripts and tests have no reliable sign that Corvane is up and its grabs are settled before they press the chord. Wanted: one Corvane per display, a newer one taking over and the old one stopping cleanly. A lost display should always end with a Corvane log line and a failure status. And once the grabs are answered, one log line should say Corvane is running.

Today main opens Corvane's own X11 connection, sets the Qt platform to xcb, builds the QApplication and runs runCorvane. The connection logs its own loss through drain and then calls onConnectionLost, which terminates the application. Whatever runCorvane returns becomes the exit status. Nothing records that Corvane owns the display, so two instances can both try to grab the same chord. Qt's xcb plugin keeps its own connection to the server. When that connection breaks first, the plugin prints a warning starting "The X11 connection broke" and calls exit(1). Corvane never gets to say anything.

For the single instance I want an X11 selection, claimed through X11InstanceSelection::claim on Corvane's connection. A selection lives on the server, so it cleans itself up when a client dies, unlike a lock file. It also gives a natural takeover: a new instance claims it, and the old owner sees it lost. The claim has to come before the keyboard is grabbed and before the QApplication exists. If claim returns nothing, the process returns EXIT_SUCCESS and does nothing else. When the selection is lost at runtime, its onLost terminates the application the same way a Quit does, so the displaced instance ends with status 0. The selection logs its own takeover, as the connection does its loss.

Qt's early exit cannot be prevented from inside Qt, but its warning passes through the message handler. So I install a handler before constructing QApplication and keep the previous one. On a message starting with that text, it first drains Corvane's connection. That usually notices the loss and logs it through the normal path. If the connection still does not report isLost, I log a line saying the toolkit lost its connection. Then I forward the message to Qt's handler and call std::_Exit(EXIT_FAILURE). Using _Exit rather than letting Qt's exit run means static destructors are skipped and the status is fixed at 1. The handler reaches the connection through a file-scope pointer, since Qt's handler signature carries no context. I set that pointer before the handler is installed.

A lost display should also mean failure when Corvane's own connection notices first. Today terminate makes that look like an ordinary Quit. So after runCorvane, main returns EXIT_FAILURE if connection->isLost(), and otherwise runCorvane's status. Signals and takeover still end with what runCorvane returns.

For readiness, a zero-delay QTimer fires once the run loop starts, after the launch has issued its grabs. It does a GetInputFocus round trip so every earlier request has been answered, including any grab failure that gets logged. Then it drains, and if the connection is still alive it logs "running on display" with the display name and the pid. For that, X11Connection needs to keep the name it was opened with, taken from $DISPLAY when none is given. I also need to include QTimer and string in main.

Tests should pin down several things. A second instance on the same display should take over, and the first should exit with status 0 after logging the takeover. The running line should appear only after a grab conflict has been logged. Killing the X server should give status 1 with a Corvane line first, whichever connection notices it first. SIGTERM should still exit cleanly.